When opening a workspace, any problems found during the read (or the file-open error) are shown in an "Open Workspace" message box while the loading window is still on screen. That makes it look as if the workspace is still being read. The problems should be reported only after the loading window has closed, on both the failure path and the success path.

Today LoadingWindow is an RAII guard. Its destructor calls the loadingEnd hook, and ReadWorkspace calls Report("Open Workspace", report.problems) before it returns. In both the early failure return after file.errorString() and the normal return, the report fires while `loading` is still alive. So the message box sits over a loading window that still shows. I could move the Report calls out of ReadWorkspace and have callers report, or wrap `loading` in an inner scope. Either choice means restructuring the early return. It is simpler to give LoadingWindow a way to end itself and then report, with the ending made idempotent. The destructor must not call loadingEnd a second time once the window has been ended explicitly, so I add an m_ended flag behind a private End() that both the destructor and the reporting method use.

Edge cases: the cancelled path still sets g_autoSavePermission and report.cancelled before ending, as it does now. Other early returns that never report still rely on the destructor, and they should keep working. A test should check that loadingEnd fires exactly once per read. It should also check that it fires before any report appears, on both the error and success paths.